The shared channel-editor form helpers cover only the title row, routing strip, cut rows, band columns, and send and parameter rows. The forms also repeat a scroll row, an EQ panel and dynamics rows, and the input and effect forms store their style sheets on one line. Each form still builds these by hand. The helpers should also produce these families and match each form's exact sheet text, so the forms stop carrying duplicate code.

FormParts holds the exact style sheets and the builders for families the channel-editor forms repeat. Its class comment names only the title row, routing strip, cut rows, band columns, send rows and parameter rows. The forms also repeat a scroll row, an EQ panel that holds a cut column and its bands, and dynamics rows, and these are still written inline. A further problem is that the input and effect forms write their style sheets on one line. A builder that applies one canonical sheet text would therefore not reproduce those forms exactly.

I am adding builders for the scroll row, the EQ panel (cut column plus bands) and dynamics rows. Where a form's sheet text differs, the builder accepts the form's own text rather than normalising it, so the output stays identical. The same rule as before applies: objects are created in form order, named, given their properties and appended, and a returned nested layout is added by the caller afterwards. I am updating the header comment to match. Tests should compare each rebuilt form's object names, order and style-sheet strings against the existing form.